The page loader reads pages as if they sat in a background tab nobody looks at. Because of that, scripts probably see the page as hidden, animation frames and intersection observers may never run, and a "content-visibility: auto" section comes back empty. Pages that build their text over many timer rounds or promises, such as MathJax typesetting or counters, are read partway through, and the result can differ from run to run, especially on a busy machine. Pages should be read as a user would see them in a browser window, once they stop changing. A page that never stops, such as a clock, should still be read within a bounded time.

At present the loader keeps its view unshown. The view only gives the page a size, and the engine treats such a page as a background tab and holds back its timers. The settle script then waits exactly three nested setTimeout rounds and logs a mark. Anything the page does after those three rounds is lost. That includes anything that runs on animation frames or is driven by an intersection observer, and nothing marked "content-visibility: auto" is rendered. The innerText we read is therefore a snapshot of an unfinished, partly unrendered page.

I will show the view, but off screen, so that the page is visible to its own scripts and frames run. More timer rounds would be arbitrary and would still race a slow page on a loaded CPU. Instead, I will count document mutations with a MutationObserver injected in the application world, where page scripts cannot see or change it. The settle script will wait two animation frames, each with a 100 ms fallback in case no frame comes, then three timer rounds. It will report whether the count moved in the meantime. If it moved, onSettleRoundsDone(bool documentChanged) runs the rounds again. An elapsed timer caps the whole wait at changingLimit (three seconds), so a page that keeps changing is read anyway.

Other things follow from this. The header comment and the member comments for the view need rewording, and giveThePageItsSize becomes showThePageOffScreen. The existing text-visibility test row for content-visibility:auto now expects "auto\nz" instead of just "z", because the section is now rendered.

The tests should pin down both behaviours. One page writes document.visibilityState and document.hidden, appends on an animation frame and on an intersection entry, and holds an auto-visibility section. The expected text is "visible false\n\nin a section\n\nframe in view". The other page runs a 20 ms counter to 30, a zero-delay counter to 200 and a promise chain to 50. It must read "30\n\n200\n\n50" in three consecutive loads while two shell busy-loops occupy cores, since that contention is where a fixed window would fail. Last, a page ticking a clock every 10 ms must load in under six seconds with non-empty text. That checks the bound without tying the test to the exact three-second limit.